When a run pauses, the arrays panel does not reliably bring into view the row that an index pointer names. For example, after filling a[1..200], setting j := 150 and pausing on x := a[j], row 150 can stay off-screen, even though its pointer is the thing worth looking at. At a pause, the arrays panel should scroll so that the row a pointer names is visible, even when that row is far from the last change.

Pointers already stand at the row their value names: the first coordinate gives the row and the second the column, and values that name no cell are listed beside the tabs. The table's scroll position, though, probably follows the most recent write. In my scenario that write is a[200], at the bottom. So when the run pauses on line 4, the pointer j sits at row index 149, and that row may lie outside the viewport. The fix belongs where the pointers are placed at a pause. Once a pointer's row is known, the table should scroll that row into view. Tracking the pointed cell seems more useful than tracking the last change, because the pointer shows where the next access will happen. Some cases still need a look. One is several pointers in one table. Another is a pointer whose value is out of range, which should cause no scroll. A third is a two-dimensional array, where only the row coordinate matters for vertical scrolling.

The test shows and raises dcpArrays, which needs the QDockWidget include. It pauses on the stop mark and runs a few rounds of processEvents, because scrolling may be deferred. It then checks that RowIndices()[149] is 150, so the row mapping is pinned. Finally it requires that the visualRect of cell (149, 0) intersects the viewport. Afterwards the test removes the stop mark and runs to idle, so the fixture ends clean.